Building the count store with sign-conversion warnings turned on reports every place where an int entry index is used to index the entries vector. We want the store to build cleanly with those warnings, without changing how entries are looked up or how a bad index is rejected.

Entry indexes in the count store are int everywhere: Find returns -1 for "no entry", Count returns an int, and Name, CountText and SetCountAt take an int. The entries are a std::vector, though, so each entries_[index] or entries_.at(index) quietly converts that int to the unsigned size type. The compiler flags that conversion in Set, SetCountAt, both loops in Find, and the Name and CountText accessors in the header. Moving the public API to size_t would ripple through every caller and clash with Find's -1 sentinel. Scattering static_casts at each site would be noisy and would hide the reasoning. So I want one small private static helper that maps an entry index to its vector position, with a comment explaining it once. The header will also need <cstddef> for std::size_t.

The behaviour should not change, because the helper does exactly what the implicit conversion already does. A negative index still becomes a huge position, so at() in Name, CountText and SetCountAt still throws out of range. Set uses operator[] without a bounds check. Its index comes from Find and, probably, is only used after the not-found case has already appended and returned. That still needs a look. A test should confirm that a negative or too-large index passed to Name, CountText or SetCountAt still throws, and that Find still returns the right index for both the ASCII-hash path and the fallback scan.